Several test suites each carry their own copy of the same scaffolding. Each one makes a scratch folder under the temp directory, points an environment variable such as LEXIPHANT_BUNDLE or LEXIPHANT_HOME at it, puts back the old value afterwards, and catches NSLog output through a private sink. The copies have drifted apart. Some unset the variable when it had no prior value and some set it to an empty string. Some build folder names from the pid and some use mkdtemp. I want one shared, consistent way to get a scratch folder, a temporary environment setting and a log capture, so that every test restores the same state and cleans up the same way.

In the colouring test support, TemporaryBundle builds its folder name from the pid and a static atomic counter. It creates a "Syntax Definitions" subfolder and remembers the old LEXIPHANT_BUNDLE value in an optional string. It then calls setenv, and later either restores the old value or unsets the variable. It also deletes the folder by hand with remove_all, ignoring errors. LogCapture sits in this same file, but the store tests and the listing tests each have their own near-copy of it (CapturedLog and a hand-rolled sink). The image tests set LEXIPHANT_BUNDLE to "" on teardown when it was unset before, which is not the same as restoring it.

I'll move these three concerns into shared support headers: a temp-folder owner that deletes on destruction, a scoped environment setter that restores or unsets the variable, and the existing LogCapture. The getpid/atomic naming and the includes for <atomic> and <unistd.h> then go away, and LogCapture's definitions leave this file. TemporaryBundle holds a TempDir member initialised with the "colouring-bundle" prefix and an optional ScopedEnv. path() now returns by value from dir_.path() rather than a reference to a member. writeFile and the constructor go through path().

Order matters in the destructor. The environment must be restored before NSBundle::resetMainBundleForTesting runs again, so the next lookup sees the caller's bundle. The folder must be removed only after that. Resetting the optional ScopedEnv explicitly, and declaring dir_ before bundleEnv_, gives exactly that order, and I'll note it in a comment. Callers of LogCapture::lines() need a look, since the listing tests used a public field. Tests should check that LEXIPHANT_BUNDLE comes back unset if it was unset before, and that the bundle folder is gone once a TemporaryBundle is destroyed.